Request bodies are checked for valid UTF-8 on every request, and that check walks the text one byte at a time, even though bodies are almost always plain ASCII. Callers that own a body and only need it made valid must also pay for a full copy even when nothing needs fixing. Wanted: a faster validity check for mostly-ASCII input, and a way to get valid text back from an owned string without copying it in the usual case.

Right now `is_valid_utf8` starts at position 0 and calls `valid_sequence_length` for every sequence, one-byte ASCII included. The only way to get clean text is `lossy_utf8`, which takes a `string_view` and builds a new string through `repair_utf8`, even when the input is already valid. For large bodies that means a per-byte loop plus an allocation and a copy, which is wasted work when the body is valid.

I plan to add a local helper that jumps over ASCII eight bytes at a time. It memcpy's each word, since the data may not be aligned, and tests it against the high bit of every byte. Then it finishes the tail byte by byte and returns the first non-ASCII position. The validation loop calls it at the start and after each sequence, so it only runs the full decoder on multi-byte text. For the owned case I add `valid_utf8(std::string)`: if the input is valid it returns the argument itself, which moves the buffer out, and otherwise it falls back to `lossy_utf8`. I don't change `lossy_utf8` to check first, because it takes a view and has to copy anyway. The edge cases are a non-ASCII byte in the middle of a word (the word test fails, so the byte-wise tail finds it) and inputs shorter than eight bytes. The tests should check that `valid_utf8` matches `lossy_utf8` on the existing cases, including after a 37-byte ASCII prefix so the word path and an unaligned tail both get exercised. They should also check that a valid 64 KiB body comes back with the same data pointer.